When a value wider than its field is written through the generic field dispatch, the refusal message has a different form from the one the bounded field types use. Today the test pins the 8-bit csInlif0Profile message as "csInlif0Profile: 256 does not fit in 8 bits". Plain 8- and 16-bit fields should refuse in the bounded types' form, "<field>::value < 0 or > 0x<max> not allowed", so that operators and tooling see one message shape for every range failure. The test should cover both widths, find the field by name rather than by index, and check that a refused write leaves the entry unchanged.

The current test takes IppaCsInlif0ProfileMapHwDirect, writes 256 into field index 0 through fieldIs, and expects a RangeException whose text is "csInlif0Profile: 256 does not fit in 8 bits". That message shape is not the one the bounded field types give, which is "name::value < 0 or > 0xff not allowed". The dispatch path for plain 8- and 16-bit fields probably has its own range check with its own wording. The fix belongs there, so the message comes out in the bounded form. The test has to follow that change, and it should also prove the 16-bit case.

I'll turn the test into a table of cases. Each case gives a table, a field name, the value one past the field's maximum, and the expected message. The cases are csInlif0Profile with 0x100, and ttl0ActionProfile1 on IppbTtl0ActionProfileHwReg with 0x10000. I'll look the field up by name in values->fields with std::find_if and strcmp instead of hard-coding index 0. A reordering of fields would otherwise make the test silently probe the wrong field. An ASSERT_NE reports a missing name, and that needs the algorithm include.

Inside the loop I'll use ADD_FAILURE rather than FAIL, so one case that is wrongly accepted doesn't hide the other. The check on a wrongly accepted write carries the field and value in its output, and the lookup and fieldGet checks carry the field. After the refusal I'll check fieldGet returns 0, so the promise that a refused write "changes nothing" is tested and not just stated. This relies on entryDefault leaving these fields at zero, which I should confirm. The LPM check that follows reused the old storage buffer. Because that buffer now lives inside the loop, I'll declare a fresh one before the LPM lines. Its EXPECT_THROW for 64 stays the same.